The text-fit test measures each control's strings twice: once in the layout's own face and once in the language's face. The first pass is meant to reproduce how the control looks in the layout, but today it loses the layout font's boldness. Bold labels are then measured as regular text, so they can pass the check while still overflowing on screen. The layout pass should measure with the layout's real weight, italic and underline.

For every control, and for each of two faces (none, then NanumGothic), the test calls `c->SetFontFace(face)` and measures. Passing nullptr is meant to mean "the layout's face", but re-facing a control rebuilds its font without the weight. After that the control is regular, not bold. Also, the language-face pass runs before the next file's layout pass on the same control, so that state carries over from file to file. Bold text is wider than regular, so a fit that passes in regular can still clip in bold. That makes this a false negative exactly where overflow is most likely.

My fix is to read each control's LOGFONTW once, before looping over the files, using GetObjectW on `GetFont()`. I store them in a vector indexed by control. For the layout pass I rebuild the font from that snapshot with `CreateFont`, using the stored face name, the control's font height, bold when `lfWeight >= FW_BOLD`, and the stored italic and underline flags. I take the snapshot up front because the controls' fonts change during the loops. The language-face pass keeps using SetFontFace, so that pass presumably still measures regular weight. A test for this should catch a bold label that only overflows in bold.